Installing yt-dlp from the app or the CLI today only prints "Installing yt-dlp is not available in this build." and fails. Users should be able to get a verified yt-dlp release downloaded and installed into Korvel's tools folder. The bridge test still expects the "not available" message for ytdlp, so it has to be updated.

The bridge test EveryToolOperationStartsItsJob drives every tool operation and checks what each one reports first. For install_tools it passes "ytdlp" and expects "Installing yt-dlp is not available in this build." Once build_core wires core.tools.install_ytdlp to dltools::install_ytdlp, that message is no longer what ytdlp produces. A real install would try to reach the network from this test, so keeping ytdlp here is the wrong choice. Deezer still has no installer and still reports "Installing deemix (Deezer) is not available in this build.", so switching the argument to "deezer" keeps this test checking the same unavailable-installer path.

The real yt-dlp install gets its own test in the flows suite. There, a local HTTP server, mapped through KORVEL_HOST_MAP, serves the program and a SHA2-256SUMS file. That test pins down three things: exit code 0, the "yt-dlp 2031.02.03 installed in" line, and the program's exact bytes in TOOLS_DIR. The flows test for unavailable installers drops ytdlp for the same reason.